Cancelling a sliding dot product with a long query responds slowly. Each chunk always covers a fixed number of windows, and every window costs work proportional to the query length. Stop latency should stay roughly bounded whatever the query length, without making chunks too small to be efficient.

Right now sliding_dot splits its l = n - m + 1 windows into chunks of a fixed 1 << 14 and hands them to base::run_tasks. The stop flag is checked only at the start of a chunk. Each window costs about m multiply-adds, so one chunk costs about 16384·m. With a long query, a chunk can run for a long time before the next stop check.

I want the chunk size to shrink as m grows, so each chunk does about the same amount of work. I'll derive it from base::stop_flag::poll_work, which is probably the per-poll work budget used elsewhere, so this stays consistent. I'll use 16 * poll_work / m and clamp it with std::clamp (which needs <algorithm>). The upper bound is the old 1 << 14, so short queries behave exactly as before. The lower bound is column_tile, so very long queries still get at least a tile's worth of windows.

I still need to check that column_tile is at most 1 << 14, because std::clamp requires lo ≤ hi. The chunk count stays a ceiling division, so a short tail chunk is still handled.

Tests should check that the output is unchanged for short, medium and very long m. They should also check that setting the stop flag midway returns promptly for a large m.